The exception report form's tests only ever send a report over plain http to a local test server. The real report address will be https, but nothing checks that a report goes through over TLS, that the server's reply is shown, or what happens when the server's certificate is not trusted. We want the same send test run over both http and https. We also want a failed send with an untrusted certificate to show a reason that mentions the certificate, keep the log for the next try, and never deliver the report. The existing failure cases should also say what went wrong, not just that the send failed.

Today the test class has one plain TLocalHttpServer. init resets its Status, Body and Requests. tickedBoxesSendTheLogTailAndThePicture sends one report to it and checks the multipart parts: the log tail, the screenshot, and that the memory log is emptied. failedPostSaysWhyAndKeepsTheLog has two cases, a 500 from the server and a closed port. Both only check that the message starts with "The report could not be sent: ". Nothing touches https, and the test never checks the server's reply text. The failure cases also don't show that the reason given is the right one.

The test server can now speak TLS when given an identity. It comes with a helper that makes a self-signed certificate for 127.0.0.1 with openssl and another that adds a certificate to this process's default SSL configuration. I'll use them the same way the update check tests do. In initTestCase I make two identities and trust only the first. I keep a TlsServer and an UntrustedServer as unique_ptr members, because they can only be built once the identities exist. Making the identities can fail if openssl is missing, so initTestCase verifies both and reports the error text. init then resets all three servers in one loop and also clears Handshakes.

For the send test I'd rather not copy the whole body. I'll turn it into a data-driven test with an "https" column and pick the server by reference from it. The multipart assertions stay the same for both rows. I'll also compare form.Reply() with "Thank you." so we know the response was actually read back over TLS, not only that the request arrived.

In the failure test I'll replace the serverUp flag with a small enum: Plain, Untrusted, Nobody. Each case gets a fragment of the reason it should give: "server replied", "refused" and "certificate". The prefix check stays, and a case-insensitive contains check on the rest of the message is added. Those words depend on how the form phrases QNetworkReply errors, so I need to check that the form's message carries the server status and the network error text. If it doesn't, the form has to change too.

Each loop pass now calls init() instead of clearing things by hand, so stale Handshakes or Messages can't leak between cases. For the closed port I listen, take the port and close the QTcpServer before sending. Before, it was declared inside the if block, so it was destroyed, and closed, when that block ended. The port could in principle be reused, but that is unlikely enough here.

For the untrusted case, a message that mentions a certificate isn't enough on its own. The test must show that the client really reached the server and gave up during the handshake, so Handshakes must be above zero. It must also show that no request was delivered, so Requests stays empty. In every case the memory log is unchanged and Reply() is empty. The trust is set in the default configuration, so it lasts for the whole test process. That is fine because every test in this class wants the same trust setup.